If the user logs off or shuts Windows down while a conversion runs in the background, nothing holds the session, and the run dies mid-write. That can leave temporary files behind. Windows should show the user why the session is being held and let them choose. If they end it anyway, no half-written temporary files should remain.

Today RunInBackground disables the window, subclasses it with BusyWindowProc and sets a progress timer. The worker thread keeps writing files while the window thread pumps messages. Nothing answers WM_QUERYENDSESSION, so a logoff can end the process while the file layer still has files under temporary names. I will have RunInBackground take a short reason string, which it passes to ShutdownBlockReasonCreate. BusyWindowProc will return FALSE to WM_QUERYENDSESSION, because under Wine the reason call fails and that answer must still hold the session. On WM_ENDSESSION with wparam TRUE, the worker cannot be stopped cleanly from wherever it is. So I remove the pending temporary files and call ExitProcess(STATUS_CONTROL_C_EXIT), the same way the driver ends. If wparam is FALSE, the run simply goes on.

A dispatched message may start a nested run on the same window. It must not re-subclass the window, create a second block reason, or re-enable the window when it finishes. A window property marks the outermost run, and only that run sets up and tears down. The caller in DatInstDigForm passes the Japanese reason text. Text1_Change may have been refused during the run, so the caller needs to re-run it afterwards. Tests should check three things by sending these messages. WM_QUERYENDSESSION returns FALSE during a run. A cancelled WM_ENDSESSION lets the run finish. A confirmed one leaves no temporary names in the destination folder.